Services today must hand-parse every PATCH request body in their own `process` override and check each parameter themselves. That code is duplicated and each service reports bad input its own way. The wanted outcome: the server hands the parsed body to a service that can declare its requests and parameter shapes. Unknown requests and invalid parameters then get uniform 501 and 400 replies without per-service boilerplate.

Right now processPatch parses the body on the executor into a const HJsonRequest, drops the text and its charge, and on a parsed result calls service->serve(HJson(request.value), response, requestName). That wraps and copies the value into an HJson. HService::serve is changing. It now takes the request name first and a boost::json::value by value, and it dispatches either through the descriptor's request table or through the old `process`. So this call site has to follow that signature.

I drop the const on the parsed request so I can move `request.value` straight into serve. A copy of a possibly large document would only double the memory charged to the budget right after we released the body text. The invalid and other error branches stay as they are. A test should pin down three things. A table-backed service gets its handler called with parameters read from the moved body. An unknown request name is answered 501 "NOT_IMPLEMENTED". A service built with a request type still reaches its `process`.